Several places build their own copies of identifier bracketing and N'…' text quoting. The copies are not all alike: one spot brackets key column names without doubling a closing bracket. I want every piece of SQL to quote names and text one consistent way, so odd names work everywhere.

In this recordset file, insertPending builds the INSERT column list with a local bracket helper in the anonymous namespace. The helper doubles every ] and wraps the name in square brackets. The prepared insert has a byte-for-byte copy of it. The table model builds primary key columns inline as '[' + name + ']' with no escaping, so a name containing ] yields broken SQL. Text literals have the same problem: F_NameLiteral and F_UnicodeLiteral are separate copies of the same N'…' quoting.

I'm removing the local helper and using the shared F_AddBracket from basics/modIdentifiers.h. I'm not keeping a per-file copy, because copies drift apart, as the key-column case already shows. My reading is that F_AddBracket doubles ] the same way the local helper does, so inserts should produce the same text. A test should pin that down: a field named a]b should come out as [a]]b] in the INSERT column list, and a plain name should be unchanged. The other call sites move to the shared helpers in the same change.